Several places carry the same steps for interrupted work: key deletes, case saves, case deletes and dispersion loads. Each opens a table, picks the directory its work notes live in, takes the notes left, and writes new notes beside the table file. These copies can drift apart. The wanted outcome is one shared way to do this, so the notes always go where the table goes.

Today each finisher does the same thing by hand. finishInterruptedKeyDeletes, finishInterruptedSaves, finishInterruptedDeletes and withdrawInterruptedLoads call tables::openServer. They take the directory of the opened table's path, or directories::databaseDirectory() when the open fails, and then call files::WorkNote::takeLeft there. The writers call files::WorkNote::write(files::directoryOf(x.path()), ...) the same way. If one of these copies picks the directory differently, notes are written in one place and looked for in another, and interrupted work is never finished.

I am putting two helpers in the bridge header, next to finishLeftNotes. takeNotesLeft returns a struct holding the open result, the directory and the notes. It keeps the open result rather than dropping it, because callers still need opened.status() to report why a note could not be finished. writeNoteBeside takes the TableServer and writes beside its file. The header only needs a forward declaration of tables::TableServer and <memory>. The callers drop their tables/directories.h includes. Tests should check that when the open fails, notes are still looked for in the database directory.